In the channel data grid, Shift+Up and Shift+Down do nothing today, so the only way to select a run of channel rows is with the mouse. Users working from the keyboard need these keys to move up or down a row, as the plain arrows do, and to extend the row selection. The row commands (copy, fill down, delete and the others) act on that selection.

Today GridNavigator::key moves vertically only when there is no modifier. go checks that a target exists, runs the leave check on the control being left, looks the target up again and sets the focus on it. Shift+Up and Shift+Down are documented as doing nothing. The navigator knows nothing about row selection, which belongs to the form, so it cannot mark rows itself. I will accept Shift as well as no modifier for Up and Down, and pass an extend flag to go. When the flag is set and a callback is installed, go hands the callback the from and to rows along with a move closure, and does not set the focus itself. A plain callback is better than a signal after the move. The form has to know the move is part of extending, because a focus change to another row normally selects that row alone. With the closure, the form can raise a guard around the focus change and then select from the anchor to the row that really got the focus.

Edge cases: on the first or last row there is no target, so neither the check nor the callback runs. A refused leave check also stops everything. If the from control is not in places_, the move is plain. The target is looked up again after the check. A test should show that Shift+Down extends the selection across rows, that a refused check leaves the selection unchanged, and that a plain Down still selects a single row.